The date and attribute page stores a row's edit status and state image as bare integers, the -1, 0 and 4 status codes and the 0/1/3/4 state values. Readers have to know their meaning from comments. Give these values readable names, with no change in behaviour, so that call sites say what they mean and are harder to get wrong.

Today TLISTDATADTAT::status holds -1 for unchanged, 0 for edited and 4 for text from the external editor that is no date or time. Only a comment explains this, and the status also serves as the item icon index. DtatListState::rowState computes tick+3 for locked rows, which yields 0, 1, 3 or 4 with no names. Comparisons such as status != -1 in DtatHasEdits, status == 0 in DtatHasWritableEdits, and status == -1 in DatePage::ListViewDTATRevert are easy to misread. I'll add two plain int-based enums in the header, one for row status and one for row state. I keep the field as int and the enums unscoped so that the values still index icons and compare directly without casts. A scoped enum would mean casts wherever the icons are looked up.

The numeric values must stay exactly as they are, including the gap at 2 and the jump to 4. rowState becomes an explicit four-way choice in place of arithmetic. It should still return -1 for an invalid row. I also replace every literal status assignment in the import, DtatMarkEdited, the apply-column-lines and revert code, plus the bare 0/1 cycle record states, with names that probably already exist (CycleChecked, CycleUnchecked). A test should pin rowState for all four ticked/locked combinations and the invalid row, and check that DtatHasEdits and DtatHasWritableEdits treat an unreadable row correctly.